When a transport is being closed and replies are dropped, the queued frames can still stall. Today only the frame in flight stops waiting for its answer, and each later frame waits again. If the unit answers late or never, the last frames do not go out. Once replies are dropped, every queued frame should go out in turn without waiting.

Today DropReplies stops replies from reaching the owner and gives up a delivery the worker is waiting on. It also gives up the answer to the frame in flight, so the next frame goes out, but the frames after that still wait for their answers as before. During close, a unit that answers late or not at all therefore blocks the rest of the queue, and there is no owner thread left to unblock it. The fix I want is that after DropReplies no frame waits at all: the frame in flight and every frame written after it are given up as soon as they are written. The other way the current wording suggests, giving up one answer at a time, only moves the stall to the next frame.

The send rule, which sends now when no reply is pending, probably needs a persistent "dropping" state so that a newly written frame never counts as pending. A late reply that arrives after its frame has been given up should be discarded, and it must not advance the queue a second time. The comment changes to match. A test should queue several frames against a silent unit, call DropReplies, and check that all of them go out in order. A second test should send a late reply and check that it does not reach the owner.